Today the bridge puts an order's file where the packing machine can see it before it marks the order's rows handled, and marking does not check that the header is still pending. If the hospital withdraws the order, someone handles it by hand, or another bridge takes it in the meantime, the machine still gets a file and packs a bag nobody should get. The file should reach the machine only for an order this bridge has actually taken from pending. An order that is no longer pending should get no bag and be listed with a marker saying why.

Today ProcessHeader writes the file and, when Running, places it through record_.Place before any marking. It then calls engine_.RunTogether with MarkHeaderHandled and MarkDetailsHandled and ignores how many rows changed. So the machine can already have the file when the marking runs. A header that stopped being pending in the meantime is still treated as taken. Two bridges scanning the same pending list could both hand the same order to a machine.

I want the row to decide who packs the order. MarkHeaderHandled should take the header from pending to handled only while it is still pending. Its declaration notes that it then changes no row otherwise. The marking runs in a transaction from engine_.Begin. When the header update reports 0 rows, the transaction is dropped, so it rolls back, and the order goes to a new NoLongerPending path with a kNoLongerPendingMarker line. It gets no bag and nothing stays in flight. Otherwise the details are marked, and then the staged file is placed inside that same open transaction before the commit. If Place reports the name taken or the file held, the taking rolls back and the order waits. If the folder cannot be reached, Place throws and the rollback follows.

I place the file before committing, not after, so a committed row never lacks its file for a reason I could have caught. Writing the file itself still comes first, as staging only. A refused order now leaves a staged, recorded file that is never placed, and the test expectations change to match. Tests should pin down this order: query, mark header, mark details, place file, commit. They should also pin down that an unchanged header gives the marker, no placed file and a rollback, that a held file rolls back, and that a commit failure is handled. The daily log wording for a withdrawn order also gains "撤回或已由他處處理".